The switch in ToQt keeps each MsgIcon case label and its return statement on one line, which does not match the project's usual layout of case bodies on their own line. It should be reformatted to follow the style, with no change in behaviour.

ToQt maps MsgIcon values to QMessageBox::Icon. Exclamation gives Warning, Question gives Question, Information gives Information and Critical gives Critical. None breaks out, and the function then returns QMessageBox::NoIcon. Each case puts its return or break on the same line as the label. That is probably what a formatter run or a style check flags, since case bodies elsewhere likely sit on their own indented line.

I am only moving each return and the break onto its own line, indented under its label. I am not changing the mapping, adding a default, or folding None into the final return, because any of those would change meaning or hide compiler warnings about unhandled enum values. Reading the file afterwards, the four mappings and the NoIcon fallback for None should be exactly as they were. Other files may be reformatted too, but that needs its own check. No test is needed beyond the existing behaviour still passing, and a plain build confirms nothing moved.